When I pick a word from a column's popup menu while a grid cell is open for editing, the word ought to go into the text I am typing. It should stay in the cell once I finish, and the note should count as changed. Today the editor's text is left as it was.

Right now WordItemClick only calls SetCell on the cell last clicked (EditCol, EditRow), and only if that is a data cell. If a cell editor is open, the word goes past it into the model. The open editor then probably writes its old text back when it closes. Or the cell reached by the keys is not the one last clicked at all. So the word the user chose is lost or lands in the wrong place. The fix is to ask StringGrid1 for its CellEditor first. If there is one, I set the editor's text from the word, converted with qttext::FromCp932, and mark the editor as modified so the grid commits it when the cell closes. I also set Edited to 1 and return early.

This only works if the menu belongs to the edited cell. So elsewhere the popup menu should follow the current cell, and a click must not take the focus away from an editor that a double-click just opened. A test should open an editor on a data cell, fire a word action, and check that the editor's text and then the committed cell hold the word. It should also check that Edited is set, and that the old SetCell path still works when no editor is open.